A forward-only cursor read can hand out an unlimited amount of text. If rows that another member wrote are huge, reading them exhausts the process's memory instead of failing cleanly. Cursor reads should stop with an ordinary Error once the total text they have handed out grows past a fixed limit. Recordset loads should have the same limit.

Today Cursor::FieldText just returns stmt_->Column(index), which is a view into SQLite's buffer for the current row. Nothing counts how much text the reader takes over the cursor's whole run. A single value is already capped per value, but a read of many rows is not. The Recordset load path needs the same kind of cap, so I want one shared byte counter. Each read owns its own counter, which the connection can fail with SQLITE_TOOBIG once the total passes the bound.

FieldText is const, so the counter can't be a plain member that it updates. I hold it behind a unique_ptr, created in the constructor, and add to it through that pointer. Putting a forward-declared type in a unique_ptr also keeps it out of the public header. Only non-null values count, and I count value->size(). NULLs and empty strings add nothing. Any other accessors that hand out text probably need the same accounting, and that still needs a look.

A test should step a cursor over rows whose summed text crosses the bound. It should check that the read fails with SQLITE_TOOBIG rather than allocating, and that reads just under the bound still succeed.